The machine fingerprint on Linux is not stable. USB drives show up in the disk list, so plugging in or pulling out a stick changes the drive facts between runs. The probe also runs at every anchored open, and it costs more than it should: it checks sysfs for every block device, including loop, ram and other virtual ones, and it tries ATA IDENTIFY on NVMe and virtio disks. The facts should come from fixed internal disks only, each kind read from the attributes that belong to it, and the probe should stay cheap.

Right now `is_physical_disk` rejects only names starting with "sr" or "fd". It then stats `/sys/block/<name>/device` and treats any block device with a device link as a disk. A USB stick has that link, so it counts, and the disk list changes when it is attached. Every other entry also costs a stat, and `disk_names` separately skips dot entries. Then `drive_facts` tries `read_identify` on every drive before anything else. When that fails, it walks one shared list of candidate attributes: model from "device/model" or "device/name", serial from "device/serial" or "serial", and firmware from three names. So a given drive gets whichever attribute happens to exist, not the one that belongs to its kind.

For filtering, I sort out known virtual names by prefix first: ".", loop, ram, zram, dm-, md, nbd, sr, fd. That costs nothing and also covers the dot entries, so the check in `disk_names` can go. For the rest, the symlink `/sys/block/<name>` already points into the device tree. One `readlink` tells me whether the device sits under "/virtual/" or below a "/usb" node, and that is the same number of syscalls as the old stat but with more information. I considered reading the "removable" attribute, but USB hard disks usually report 0 there, so the link path is the better signal. `readlink` fills at most 511 bytes here. A longer target gets truncated and is checked as far as it goes; the usb node probably sits early in the path anyway. A failed or empty readlink means it is not a disk.

In `drive_facts` I branch on the name. "vd" (virtio) has only a top-level "serial". "nvme" has model, serial and "firmware_rev" under device. "mmcblk" uses "name", "serial" and "fwrev", plus "removable". Only the remaining ATA/SCSI names try `read_identify`, then fall back to "device/model", "device/serial", the VPD page and "device/rev". This skips a pointless IDENTIFY attempt on NVMe and virtio and stops attributes of one kind leaking into another. One consequence: virtio and NVMe no longer read "removable", so it stays false for them.

`read_text` looped on 4096-byte reads until EOF with no bound. A sysfs attribute returns everything in one read, so the second read is wasted work. I read straight into the string up to a limit, 4096 by default. For paths under "/sys/", a short read ends the loop. Elsewhere the loop continues until EOF or the limit. `/proc/cpuinfo` on a large machine can exceed 4096 bytes, so its caller passes 1 << 20. Text beyond the limit is dropped silently, and I accept that for these sources. A small `starts_with` helper keeps the prefix checks readable, and the link target check needs `<string_view>` alongside.

The key-file side has its own small changes (a null path in `RawGetFile`, a new `OpenKeyFile`), but nothing there depends on this file's interface. `MachineFacts` and `DriveFacts` keep their shape. Whether any existing fingerprint changes for machines with NVMe or virtio disks, now that identity comes from per-kind attributes, still needs a look before release.

Tests should pin down several things. The prefix filter rejects each virtual name and keeps "sda", "nvme0n1", "vda" and "mmcblk0". A link target containing "/virtual/" or "/usb" is rejected, while a PCI/SATA path is accepted. Each drive kind reads exactly its own attributes. `read_text` stops at its limit and returns a full `/proc/cpuinfo` under the larger one. Since the code reads sysfs directly, the classification probably needs factoring onto strings to be testable without real devices.